The chart window shows the positions and the Vimshottari dasha, but not the panchanga at birth. Today that panchanga exists only as preformatted text with fixed-width padding. It should also appear in the window as a real table with a heading, so users can read it beside the chart.

Right now MomentPanchangaText builds everything in one pass. It writes the heading, the classic-sky note, the sunrise line, the vara, the four element spans padded to fixed columns, and then the rest. The GUI has no way to reuse any of that except as one block of text. I want the data split from the layout. PanchangaRows will return one row for each element, the vara, the hora lord and each rising and setting. A row has a title and a value, and the four elements also get a start and end time. PanchangaHeading will carry the sky, ayanamsa and sunrise convention, plus the classic-model note when the reading uses the classic sky.

MomentPanchangaText then becomes a thin formatter over these two. A row with an empty Start prints its value bare, and a row with times is padded to ValueColumn and gets "start to end". The vara row drops "born before sunrise" and keeps only the civil weekday. The ChartWindow fills a QTableWidget and label from the same rows. Tests should pin the row order, the nakshatra pada suffix, and the text output for rows with and without times.